When a picture box's file can't be loaded, the user only sees a generic "missing picture" message. This happens on screen, in print, and from the command line. It never says which file failed or why: missing, empty, too big, a folder, damaged, or not a BMP, JPEG or GIF. The message should name the file and give a one-sentence reason, so the user can fix it.

Today QtPictureLoader::decode returns a null QImage for every failure. That covers an open or fstat error, a non-regular file, a file over kMaxFileBytes, an invalid size and too many pixels. Callers can't tell these apart. The print path only records a fallback bool per sheet item, so the file and the cause are both lost. I'll have decode fill a `why` string at each refusal point and split the combined checks so each failure gets its own sentence. Empty files and unknown formats also get their own sentences. The loader keeps the latest reason per file in a QHash, clearing it when a read succeeds, and answers a new virtual whyNot. The base interface returns empty, so other loaders and test doubles need no change.

The hash could grow without end over a long session, so I'll cap it at kMaxReasons entries. Lookahead decodes run on m_ahead's thread, so access to the hash probably needs the same guarding as m_held; I'll check that. Callers must carry the file name through: SheetItem gets missedFile in place of fallback, and PrintJob keeps the first missed file. showMessage takes the reason and missingPicture the file. Tests should pin the exact text for a deleted file, meaning the opening failure with the errno string, prefixed by the file name.